Reading a named file from beneath a given folder is only covered for Linux, and the tests for it assume a POSIX build, so they get in the way of building and testing on Windows. Windows also offers many more ways for a name to end up somewhere other than a plain file inside the folder: drive-relative and rooted names, `\\?\` prefixes, alternate data streams, trailing dots and spaces, reserved device names, wildcards and links. The Windows behaviour should be pinned down by tests so every one of these is refused, while ordinary relative names, including backslashes and different letter case, still read correctly within the byte limit.

Today the test file includes sys/stat.h unconditionally and runs every case through a suite parameterised on BeneathResolution, once with the kernel's resolution and once with the component walk used where openat2 is missing. Those ideas belong to Linux. The Linux cases also let a link through when it stays inside the folder. None of this fits Windows, so the whole existing block, including the include and the INSTANTIATE_TEST_SUITE_P, goes behind #ifndef _WIN32. A short comment at the top will say why the two platforms differ.

I am not extending the parameterised suite for Windows because the rules there really are different, not just another way of resolving. Windows refuses every link, even one that leads back inside the folder, and refuses any "..", even "sub/../book.txt", which would stay inside. Sharing expectations would mean flagging half the cases per platform. A separate plain TEST under #ifdef _WIN32 is clearer. It reuses TempDir, WriteFileBytes and ReadFileBeneath with the same call shape as the Linux cases.

The accepted names should show what still has to work. These are a plain name, forward and back slashes, a "./" prefix with a doubled separator, and different letter case, since names ignore case there. I will also check the limit exactly: a four-byte file reads with a limit of 4 but gives nullopt with 3, and an empty file reads as "" with a limit of 0.

The refused list is the heart of the test. It covers climbing with either separator and the drive-relative "C:book.txt". It covers a full absolute path, rooted names with either slash, and the `\\?\` form. Streams appear both as "::$DATA" and as a named stream. Trailing dots and spaces go in, on the file and on a folder part, along with "...", since Windows would trim these silently. Device names go in bare, with an extension, in a subfolder, and as CONIN$. Folders are refused whether named plainly, with a trailing slash, or with "/.". The list ends with a path through a file, a missing name, the empty string, a name with an embedded NUL built with an explicit length so the NUL survives, and wildcard characters.

Links need care, because making a symlink on Windows may need rights the test runner lacks. I will use the error_code overloads and only assert when creation worked. I will cover a directory link pointing outside, a directory link pointing inside, and a file link. The same error_code is reused, and that is fine because each call resets it. The Windows implementation of ReadFileBeneath itself lives elsewhere and still needs a look to confirm it refuses each of these names. A Windows CI run is probably needed for the test to mean anything.